Test code that sends a page's request through the account is duplicated. One test suite has a private helper tied to its recording account type. Another test builds the TradeRequest inline. The wanted outcome is one shared step that works with any account, so the tests stay consistent and shorter.

Right now one test file has a file-local askThroughAccount that takes a RecordingUserModel. It builds a TradeRequest on the account, sets the instance id, the delegate (with a const_cast on the page) and the ReqTypeKey, then calls sendRequest. The JYUserInfoView timeout test does the same five steps by hand on the real UserModel, because that helper is file-local and only accepts the recording type. I'm moving the helper into the ScriptedSessionSteps namespace next to sendOn and messageOf, declared in its header, and widening the parameter to UserModel&. This assumes RecordingUserModel derives from UserModel, which I still need to confirm. It's a better fit than copying the helper into the second file, since those steps are the shared place for "what a page does".

Callers in the first file now need to resolve the name through the namespace, so I'll check how they reach it. The inline test can drop its TradeRequest include and make a single call instead. The helper's request object is a local that lives only for the sendRequest call, whereas the inline test's query lived until the end of the test, through the timer ticks. The existing assertion still pins it down: the request count goes up by exactly one.